When the image file for programming flash can't be opened, the log only says "Cannot Open File for Burning." It doesn't say which file or why. Users need the path and the system's reason in that message, like "No such file or directory", so they can fix the problem without guessing.

In CProgramOperation::OpenImage, CInputFile::Open returns a reason string, and it's empty on success. The code only checks whether that string is empty and then throws it away. The logged failure ends up as the bare "Cannot Open File for Burning.\r\n". I'll keep the reason in an if-with-initializer, scoped to the check, and append a line that names the image path and the reason. I'll build that line with CFileName::ReasonLine so it reads the same as the other open, read and write failures I'm changing along with this one: the user-file send, the text config load, the CVTC program load, FlashData.txt and the dummy hex writer. I'm choosing this over formatting the string inline in each place. The failure stays Logged, and I leave the empty-path message box alone.

The test for the missing-image case in ProgramOperationTest needs a new expected text. It should be the old header followed by "<dir>/image.hex.gone: No such file or directory\r\n". That pins down both the path shown and the trailing CRLF.